The thumbnail cache reads its entries through QImageReader, which cuts keys like "Thumb::MTime" apart at the first colon. To match entries it has to decode the whole image and then read its text. The project's own PNG decoder should also give back a file's text chunks. That would let the cache check Thumb::URI, MTime and Size without Qt's reader.

Today decodePng takes the data, an `atLeast` size and an error string, and returns only pixels. The cache still goes through Qt's reader and writer and reads the Thumb:: keys from the decoded QImage, because QImageReader::text() splits keys at their first colon. I want the cache to call our decoder, so the decoder has to report the text chunks too. I'll add an optional out-parameter, defaulting to null, so existing callers stay as they are. It gives a list of key/value pairs rather than a map: the spec lets keys repeat, and a list keeps file order.

Text chunks can sit before or after the image data. The implementation therefore probably has to collect them at both points, from libpng's png_get_text. Values need the right decoding: iTXt as UTF-8, tEXt and zTXt as Latin-1. A test should decode a PNG with a text chunk before the pixels and another after them, including a key containing "::" and a non-ASCII iTXt value. It should check both keys, both values and their order.